When a grade decision is applied, the code sets the employee's insurance grade and the health, nursing, pension, pension-fund and support premiums by hand. Other places that set premiums from a grade can drift from this one. Applying a grade should fill the same fields in the same way wherever it happens.

Today applyDecisions finds the employee's slot and skips any decision whose grade the table doesn't know. It then calls calc::SetPremiumsFromGrade with the table, the grade and block.settings. From the result it writes insuranceGrade (as a uint16), health, nursing, pension and pensionFund. The support premium comes from supportFor, which is keyed on whether nursingInsured is nonzero. That copying is the part that can drift. If the support levy or the settings-driven rates change, each caller has to repeat the same edit. I'll move it into one helper in the payroll model, setGradePremiums(e, grade, table, settings), and drop the direct calc include here. A helper in calc would have to know EmployeeRecord, so I'm not putting it there. The social fields for decided remuneration, adjusted average and revised month stay set here. They belong to the decision, not to the grade.

Other places that set premiums from a grade probably want the same helper, and I still need to look for them. A test should apply a decision to an employee with nursingInsured set and to one without. It should check the grade and all five premiums, the support premium above all. It should also check that a decision with an unknown grade or record is still skipped.